The crash oracle's recorder can only make frames of 2,000 to about 30,000 bytes, with a 1 ms pause after each one. That is too gentle to test how the store behaves with large frames arriving as fast as it accepts them. When the recorder is killed and restarted, the scripts also cannot tell where writing resumed, or when each frame was accepted. I want `store_tool record RUN` to accept an optional longest frame length, rejecting values the store cannot hold, and to report where it resumes and when each frame was taken. Without an argument, lengths and pacing stay as they are now.

Right now `Record` opens the store and seeds `std::rand` from the run number. It then loops until standard input ends. On each pass it builds a record, picks a length of 2000 plus `rand() % 28000`, prints "T serial", hands the frame over through `Queue`, prints "Q serial" or "D serial", and sleeps 1 ms. The length range and the sleep are both fixed, so the oracle scripts cannot push large frames through the store at full speed. The output also says nothing about where on the drive the run starts writing or at what moment a frame was accepted. After a kill, a script checking recovery therefore has nothing to compare against.

I will add an optional third argument, LONGEST, that defaults to 30000, and pass it into `Record` as a `uint32_t`. The length becomes 2000 plus `rand()` modulo `(longest - 2000)`. At the default this is exactly the old `% 28000`, so existing runs keep the same lengths from the same seed. `main` rejects values of 2000 or less with exit code 2: a zero or wrapped modulus would otherwise crash or produce nonsense. It also rejects anything above `kMaxStoredLength`, because asking for frames longer than the store stores would only test the rejection path. Exit code 2 is easy for a script to tell apart from a normal run.

Before the loop, I print one line with the write position from `GetWritePosition()`: drive, page, frame and data offset. Scripts can then check that each restart resumes where the previous run's recovery says it should. The "Q" line gains a timestamp from `dvr::MonotonicMs()`, the same clock the record's tick comes from, so a script can relate acceptance times to what it later reads back. "D" stays as it is. The 1 ms sleep is kept only when LONGEST is 30000 or less. The old behaviour stays exact for the default and smaller values, and the large-frame runs go as fast as the store takes frames, which is the pressure I want. I considered a separate pacing flag, but tying fast mode to large frames keeps the command line small, and no present use needs both.

Going faster makes the helper's own work matter. The shared frame helper computes a CRC over every byte bit by bit, and at up to 128 KiB per frame that becomes the bottleneck rather than the store. So `Crc32` moves to a 256-entry table built once, with the same polynomial and result. The oracle scripts that parse "Q" lines probably need a look, since those lines now carry a second field. They also need to skip the new first line.

A test should pin down several things. With no LONGEST, the run prints the same serial sequence as before, with the same length distribution. LONGEST of 2000 or below, or above `kMaxStoredLength`, exits with 2 before opening anything. The position line comes before the first "T". Every "Q" line has a serial and a non-decreasing millisecond value. After a kill and restart, the reported position matches the recovered end of the previous run.